The CLI commands that take a backup folder do not share one rule for picking and checking it. Both `adif import` and `log add` resolve it: `--backup DIR` if given, else a "BACKUP" folder in the working directory, refusing a folder that is not a directory or is the working directory itself. Each command keeps its own copy of this rule. Any fix or change to the backup rule should apply to every command at once, with no change in what users see.

Right now the ADIF import command has a free function, UseBackup, that takes the CliStation and the given folder. The log command's SetBackup repeats the same body after it parses its own arguments. Both look up "BACKUP" with FindNoCase (case does not matter) under logs.dataDirectory(). With no folder found, they return true and leave the backup off. They print "Error: Invalid backup directory …" and fail when the path is not a directory, or when it resolves through CanonicalDirectory to the data directory. Otherwise they set the directory and turn the backup on. The two copies can drift apart.

I'll make this a member, useBackup, on CliStation. It already owns the station and is what every command opens first, so it is the natural shared home and needs the LogFiles header there. Import calls cli.useBackup(backup) right after open. SetBackup keeps its argument parsing and hands the folder to useBackup. Behaviour should not change, so the existing CLI tests should keep passing: the `--backup` runs in the log tests and the import/export runs. A check that a data-directory backup path is refused with exit 2 would be worth pinning.